The loudness test checks that our info output agrees with ffmpeg across signal kinds and sample formats. No case has a true peak that lies between samples and exceeds every sample value. Without one, a broken inter-sample peak measurement could pass unnoticed. Such a signal should be covered.

The test InfoAgreesWithFfmpegOnSignalsOfEveryKindAndSampleFormat generates a set of files with ffmpeg (noise of various colours and formats, an mp2) and compares our results with ffmpeg's. The sample peak and the true peak probably land close together on these signals, so the comparison would not show an oversampled true-peak estimate that falls back to the plain sample maximum. I want a signal built for that case. A 12 kHz tone at 48 kHz with a phase of PI/4 samples the sine away from its crests, so each sample sits well under the 0.65 amplitude. A single 0.6 click at sample 100 comes first. It is larger than the tone's samples but smaller than the tone's true peak, so the right answer comes only from between-sample interpolation.

I add it as one more entry in the signals table, as 16-bit PCM through aevalsrc. The tone is gated with gte(t,1) so the click stands apart from it. The quoting needs care, because the filter expression sits in escaped double quotes with single quotes inside. The existing loop runs ffmpeg on it and compares like every other entry, so no other part of the test needs changing.